When a record's field list includes a plain enumeration that has no form of its own (no names, no object form) and the field does not name one, the build fails. The error surfaces deep inside the record writer and reader templates and does not say what to do. The failure itself is right, because such a field should not quietly travel as its number. The compiler should instead say plainly that a form must be named at the field, pointing to JsonEnumNumberForm<E>() for the number.

Today four overloads handle a field listed without a form: the record writer's plain and boost::optional overloads, and the reader's two. Each forwards to the three-argument overload with JsonForm<T>(). For a plain enumeration, JsonForm<T> is probably declared but never defined, so the compiler reports an incomplete type or a failed instantiation in library internals. That is where the user sees the error, far from the field they wrote. The test file already has its own detection trait, which checks whether sizeof(JsonForm<T>) is well formed through std::void_t. I'll move that trait into the library next to is_optional, so the test and the library share one definition, and have the test use json::detail::has_default_form in place of its copy.

I'll route all four overloads through a small default_form<T>() helper. It static_asserts on the trait with a message naming JsonEnumNumberForm<E>() and then returns JsonForm<T>(). I'm not using SFINAE to drop the no-form overloads for such types, because that only trades one cryptic error ("no matching call") for another, and the static_assert is what gives a readable reason. The optional overloads pass the inner T, so boost::optional<E> gets the same message. A second error may still follow from constructing JsonForm<T>, but the assert's message comes first. The test should pin down that the trait is false for the plain Colour and true for Shade and std::int32_t.